Today a Lua script against the serial ports can only be run with the main window open, so it cannot drive automated tests from a shell or CI job. The program should be able to run a script given on the command line with no window, opening the requested ports first. It should exit with the script's status so callers can tell pass from fail.

Right now main reads the command line, writes any error text to stderr, and returns the exit code when bStartWindow is false. Otherwise it copies outcome.Choices into the global Choices and calls RunGuarded(StartUp), which always builds the application and its main window. The command-line reader now fills an optional Script in StartChoices, so main has what it needs to choose. Once Choices is set, I branch: if a script is named, I hand the choices to RunScriptWithoutWindow and return its result as the exit status. Otherwise the usual guarded start-up runs as it does today.

I put the branch after Choices is assigned, so the script path sees the same panel choices as the window path. I keep it out of StartUp so no window or application title gets set up at all. The new function owns opening the ports, running the script and mapping results to exit codes. The help text says 0 for passed, 1 for failed, and 2 for a bad argument, a port that will not open, or a script error. I probably need to check whether it should also sit behind the same guard that RunGuarded gives. Parsing is already covered by tests: a missing or empty value, the option given twice, and both the separate and equals forms. What still needs pinning is that a script run never opens a window and that its status reaches the process exit code.